The post-export check that reads back a written workbook parses the zip container by hand: it finds the end-of-directory record, walks the central directory and inflates each part itself. It only understands the classic 16-bit entry count and 32-bit sizes and offsets, so a workbook stored with zip64 fields is probably rejected as having a damaged directory even when it is fine. I want the check to accept every valid package the zip library can read, while still catching truncated, corrupt or unfinished parts. The messages users see should keep their current wording.

Today `CheckPackage` opens the file with a raw descriptor and reads the last 22 + 65535 bytes looking for the end-of-directory signature. It takes the entry count as a `U16` and the directory size and offset as `U32`, then walks 46-byte directory records. `CheckEntry` follows each local header and inflates the data with zlib, stored or deflate only, tracking the CRC and the total length itself. It compares both against the directory entry and finally checks that an XML part ends with the end tag of its root element. That is a lot of container logic, and it is narrow. A zip64 archive keeps its real values in extended records, so the classic fields hold placeholders. The check `directoryOffset + directorySize > eocdOffset` then fails and the workbook is reported as having a damaged zip directory.

I could teach the parser about zip64 extra fields, but that means more offset arithmetic I own and must test. The project can use libzip, which already handles zip64, locates local headers and checks the size and CRC when a part is read to its end. So I open the file with `zip_source_file_create` and `zip_open_from_source` in `ZIP_RDONLY` mode. I iterate `zip_get_num_entries` and read each part with `zip_fread` in 256 KiB chunks. I keep the first and last 512 bytes for the root-element test. That test still matters, because a part whose later writes never arrived can still be a well-formed deflate stream of the bytes that did arrive. The manual CRC and length tracking goes, since the library reports a mismatch as `ZIP_ER_CRC` or `ZIP_ER_INCONS`.

The user-facing messages must stay the same, so I map library error codes onto the old wording. `ZIP_ER_NOZIP` at open becomes "no zip directory (it is cut short)". A system error becomes "cannot be read back" with the system text. `ZIP_ER_MEMORY` becomes "out of memory", and everything else at open becomes "damaged zip directory". For each part, a separate `PartProblem` maps errors to "has no local header", "uses an unknown compression" (encryption included), "is cut short", "cannot be read", "is incomplete" for CRC or size mismatches, or "is damaged" as the fallback.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine and has to be freed. Once the open succeeds, the archive owns it. I close the archive with `zip_discard`, since nothing is written, and close files with `zip_fclose`, both through `unique_ptr` deleters so every early return cleans up. The `zip_error_t` needs `zip_error_fini` on both paths. A plain `stat` comes first, to keep the "cannot be read back" message with errno for a missing file and the "empty or cut short" message for anything under 22 bytes. A count of zero or less, or a null name from `zip_get_name`, still reports a damaged directory.

`EndsWithEndTag` can take a `string_view` and use the shared `TrimRightBlanks`. I need to confirm that helper exists in the text utilities and trims the same characters, control bytes and space, as the old loop did. Its `rfind` and `compare` calls work unchanged on a view. The build also has to link libzip, and the direct zlib dependency here can probably go.

Tests should pin down several cases: a valid workbook passes, and a file cut off before its directory gives the no-directory message. A part with a corrupted byte should be reported as incomplete or damaged, and an XML part truncated at a deflate boundary should be reported incomplete. An empty root element should still pass, a missing file should give the system message, and a zip64-format package should now be accepted.